Cancelling the progress window during text formatting is not reliable. If the user cancels, the form can be torn down while its own end callback is still running. If the window closes before the work has begun, the work can still start later. Cancelling should end the window at once and report the cancel. It should also leave the preview's pages and print scale as they were.

Today `reject()` sets `cancel_` and calls `finish_(false)` directly through the member. Running that callback ends the work, and ending the work lets go of `finish_`. So the `std::function` can be destroyed while it is still executing. I take it out with `std::exchange` before calling it. That also means a second cancel finds nothing to call.

The start of the work is the second problem. `QTimer::singleShot(0, this, ...)` queues a call that lives as long as `this`, not as long as `Run`. If the window is already closed when `exec()` returns, that call can still fire in a later event loop and start `work` with a `finish` that points back at locals of a finished `Run`. A local `QTimer` dies with the call, so nothing is left pending afterwards. Checking the local `ended` flag inside its slot means the work is skipped when the window closed first. I keep `finish_ = nullptr` after `exec()`.

The test should cancel as soon as the progress window is up. It should check that `FormatWithProgress` returns false and that `Cancelled()` is true. After a wait for the engine's late answer, the page count should be unchanged. Cancelling through the print zoom tool should leave `PrintScale` and the status text at 100% with the same pages.